When the firewall's shared dynamic block table is full of live blocks and a new intruder address has to be blocked, the block is dropped without any notice. No caller learns of it, no log entry is written, and nothing is counted. Operators then believe the address is blocked when it is not, and they have no signal that the table is too small. A block that cannot be recorded should be reported and counted as the table's bound, in the same way other bounded inputs in the IDS report what they leave out.

Today SetDynamicRule takes the shared-table lock with a jsFastLock for the rest of the call. It checks the generation, then either takes a shared copy and returns early, or refreshes the rules, calls AddDynamicRule, bumps the generation and copies the table. AddDynamicRule returns nothing. Three cases in it look like success: an address of zero, an address that matches one of the host's locals, and an address that gets placed in a free or matching slot. When the loop over kDynamicRules finds no usable entry, it falls off the end, so a full table and a successful block look the same to every caller.

The direct fix is to make AddDynamicRule return bool, true in every current early return and false only after the loop ends without placing the rule. The point is to tell the InputBounds registry about the overflow, the way the repeat filter and the match-parameter builder now do. I don't want that report made while shared.lock is held, because every slave's checks take that lock, and InputBounds probably takes locks of its own and builds strings. So I'll move the locked body into a private SetSharedDynamicRule that returns whether the block was recorded. SetDynamicRule then holds the guard in an inner scope, calls it, and after the guard is released reports LeftOut on a bound described as a "dynamic block table of N addresses", with N taken from kDynamicRules. I could thread an out-parameter through the existing function instead, but splitting it matches the Filter/FilterLocked shape in the rule code and keeps the unlock point plain.

Some edge cases. In the early path where the generation differs and TakeSharedCopy returns straight away, nothing was attempted, so it counts as recorded (true). An address of zero and a host-local address also return true. They are refusals by design, not losses from capacity. Only the "no free entry" outcome gives false. The generation is still bumped and the copy still taken even when the add fails, because RefreshDynamicRules may have changed expiries. I keep that behaviour as it is.

The header has to change along with this. AddDynamicRule's declaration becomes bool, SetSharedDynamicRule is declared next to the other private helpers with a comment saying it runs under the lock, and the public comment on SetDynamicRule should say that a block finding the table full is not recorded but is reported and counted. The source needs the InputBounds header and <string> for std::to_string.

A test should fill the shared table with kDynamicRules live blocks for distinct addresses, then block one more. It should check that the new address is not blocked and that the bound's left-out count rises by exactly one. It should also check the cases that must not count: blocking a zero address, a host-local address, or an address already in the table must leave the count unchanged. After one block expires, a new block should succeed with no further count. If possible, the test should also confirm the report happens with the lock free, for example by having a second thread check the table during the report without deadlocking.